The fuzz check on the Command 3 long-address frame expects the first address byte to be the master bit ORed with the full manufacturer id. When fuzzed ids have the upper bits set, this expectation is wrong and gives false failures. The check should only accept the six id bits that belong in that byte.

In checkCommand3Frame, after the preamble bytes and the 0x82 delimiter, the byte at 5 + p is the first byte of the long address. It carries the master flag in its top bit (0x80), the burst bit next to it, and the manufacturer id in the low part. Right now the check ORs the whole id.manufacturerId into that expectation. A fuzzed id with bit 6 or bit 7 set would then expect the burst bit set, or a master bit that ignores the master argument. The encoder has to confine the id to its field, so the check must do the same. Masking the id with 0x3F fits the layout exactly.

I'll add a short comment saying why six bits are kept. The frame encoder probably masks the id the same way, and that needs a look so the two stay in step. The other checks, for deviceType, the three deviceId bytes, and the 0x03 and 0x00 at 10 + p and 11 + p, don't change. The fuzzer should cover manufacturer ids at 0x40 and above, with master set both ways. In those cases the burst bit must be clear and the master bit must match the argument.